File modification dates come out wrong at the edges of the time range. A write time before the Windows file-time epoch, or one that comes out negative once the UTC offset is applied, is shown as a fixed "conversion failed" date instead of the real one. A time near the 64-bit limits is not handled as a case of its own. Times should be carried as plain Unix seconds, so that any 64-bit time a file system reports is converted faithfully and clamps at the extremes. The test fakes need to be able to produce such times.

Today `FaultyFileSystem::lastWriteFileTime` counts the lookup, returns nothing for paths marked with `vanishTime`, and otherwise forwards the inner file system's Windows file-time ticks. `FileTimeToLocalDate` turns any negative tick count, or any negative local second count, into a conversion-failed date. So the cause is the representation itself: ticks from 1601 cannot express earlier times, and the conversion throws them away. I am moving the whole `platform::FileSystem` interface to a Unix-seconds `lastWriteTime` and `lastWriteTimes`. The conversion then only has to add the UTC offset. On overflow it saturates to the int64 maximum, or to one above the minimum so the result never collides with what is probably the "none" sentinel. Every wrapper has to follow the rename: `ListingCache`, the interrupting and time-table test fakes, and this fault injector.

This fake needs more than the rename. The real inner file system probably cannot store arbitrary 64-bit times, so the tests have no way to reach the extreme values. I could route those tests through the time-table fake, but it holds Windows file times and converts them, so it still cannot express every Unix second. Instead I'll add a per-path override map that is consulted after the vanish check, and keep the lookup counters working. A path that is both vanished and set therefore reads as missing. Tests should pin the int64 maximum and minimum combined with positive and negative offsets, which must give clamped dates and never "none". They should also cover a time before 1970 surviving intact, vanishing taking precedence over a set time, and lookups still being counted. I'm also unfolding a few one-line bodies for consistent formatting.